A screen reader can pass any integer as a text offset when it queries an edit box's accessibility text interface, including negative values or the most extreme int values. Such an offset lies well outside the text, and a character, word or sentence query at, before or after it needs to return an empty result without any fault. That needs to be guaranteed and covered by tests, because assistive tools send whatever offsets they like.

Today the accessibility tests check textAtOffset with offsets inside the text and with fixed expected start and end values. Nothing checks what happens when the offset is far outside the text. Offset arithmetic in the boundary lookups probably moves one step forward or back from the given offset. At the lowest or highest int that kind of step can overflow, and a negative offset could index before the string. I still need to read the text-interface implementation for character, word and sentence boundaries to see whether it clamps or rejects these offsets before it does any arithmetic. If it does not, that code needs a guard that returns an empty string early.

The test is data-driven. For each of CharBoundary, WordBoundary and SentenceBoundary it uses four offsets: the lowest int, -3 just below zero, 6 just past the end of the five-character text "Hello", and the highest int. The boundary type goes in as an int column because that keeps QTest's column types simple, and the test casts it back. I generate the rows with a loop over pairs so that every boundary gets the same four edges.

For each row the test sets edt1's text to "Hello", takes its text interface, and requires that textAtOffset, textBeforeOffset and textAfterOffset all return an empty QString. I leave start and end unchecked here. For an out-of-range offset, the contract I want to enforce is only "nothing found, nothing broken", and checking those values would tie the test to conventions I have not settled. The file needs limits for numeric_limits and utility for the pairs.